A batch job is treated as complete, and skipped without --force, when its output files exist and are no older than its scene files and --project image. That misses real changes: textures the scene names are never checked, and a changed setting or an edited photo kept at an old time goes unnoticed. We want a job to count as complete only while a record of its last render still holds: same settings, unchanged inputs and textures, and outputs as written. Reading that record must never hang or fail oddly when the path is a pipe, device or folder.

The manifest is read by readText, which lives in this file's anonymous namespace. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a pipe does not wait for a writer, checks with fstat that the descriptor is a regular file, and only then reads in 64 KiB chunks. When the file is not regular it asks checkInputFile for the reason, and falls back to "not a regular file" if the path changed after the open. A read error is reported with the errno saved before close. parseJson is its only caller.

The new completeness check has to read the record a job's last render leaves beside its output. That path sits in an output folder the user controls, so it can just as well be a fifo, a device or a directory, and a plain stream read would block on a pipe or give a confusing error. The manifest reader already handles exactly these cases. I do not want a second copy that slowly drifts from it, so I am moving the function out of the anonymous namespace under a name that says what it guarantees, readRegularFile, and pointing parseJson at it. The body stays the same apart from a shorter comment on O_NONBLOCK. It will probably need a declaration in the header next to readManifest so that the record code can call it. I still need to check where that code will live.

There are some edge cases. An empty regular file returns true with empty text, so the record parser has to treat empty text as "no valid record" and not as a match. The function appends to text and does not clear it, so every caller must pass an empty string. A missing record gives a "cannot be read" error, and the completeness check should treat that as "not complete", not as a batch failure. The saved errno only matters when got is negative, so a stale value after a clean end of file does no harm.

The --force help text has to describe the new rule, and the skip tests move away from backdating file times toward removing outputs and changing what a job was made of. The tests should pin down that a skipped job writes nothing, and that a missing pass or image makes its job render again. They should also cover a changed setting, scene, photo or texture, including one that keeps its old time but changes size. Finally, a record path that is a fifo or a folder should make the job render instead of hanging the batch.